On screens wider or taller than 2000 pixels, the range-selection window is broken. Past that span the frozen picture is not shown. When the user drags the range frame out there and then back, its dashes stay behind. Every mouse move of the drag also repaints the whole window. 4K and 1440p desktops are common, so selecting a range in the far corner of such a screen has to work. The frozen screen must show everywhere, the frame must follow the drag cleanly, a drag must stay cheap, and the captured range must be exact.

The range window holds a frozen picture of the screen and draws a dashed frame over it while the user drags. Today every operation is bounded by kFrozenSpan, which is 2000. PaintFrozenScreen blits a 2000 by 2000 square from the origin. StartDrag saves that same square into glHanniMemBeforeDC. UpdateDrag copies the square back, draws the new frame with DrawDashedFrame and invalidates the whole window. On a 3840 by 2160 screen, everything right of x = 2000 and below y = 2000 is never painted from the frozen picture. Dashes drawn out there are never restored, because the restore only covers the square. So a drag into the far corner and back leaves old dashes behind.

Raising the constant would only move the limit. Sizing it to the virtual screen would make each mouse move copy and repaint the full picture. On a 4K desktop that picture is 33 MB. I would rather make the painting follow what changed. PaintFrozenScreen should blit exactly ps.rcPaint from the memory DC. For a drag move, the frame's old position gets restored from the frameless copy in glHanniMemBeforeDC, band by band, and only those strips are invalidated. Then the new frame is drawn, and only its strips are invalidated. Helpers in the surface code can give the dashed frame as bands (DashedFrameBands). I clip each band to 0,0 through glVirtualW, glVirtualH before I blit or invalidate, since a frame can reach past the picture's edge.

This relies on glHanniMemBeforeDC holding the frameless frozen picture from the freeze onward. StartDrag will no longer copy into it; it will just set both drag ends to the start point, so the first move has a degenerate frame to erase. The freeze path and the surface creation still need a look. I need to confirm the before DC is filled at full size whenever the screen is frozen, including after a resolution or monitor change. Probably the surfaces should be rebuilt to follow the current desktop before freezing.

Edge cases matter here. The frame on multi-monitor desktops whose origin is negative. Frames that run off the picture, which the clipping handles. A drag that reverses direction, which is why the old bands must be restored before glDragEndX and glDragEndY move. I also want a rect unit case for the largest layout I can think of: three 2560 by 2160 monitors side by side, with the primary in the middle. A RangeFromDrag over the whole desktop must give the expected left, top, right, bottom and size with the offset of -2560.

The end-to-end test should run only on a screen at least 2560 wide; the test command gives it 3840 by 2160 and 2560 by 1440. I put the target in the far corner and snapshot the screen before opening the range window. Then I require every pixel outside TallSnap's own window to equal that snapshot. Next comes an xdotool drag to the far corner, and the test must see the snapshot with exactly the dashes from DashedFrameBlocks at thickness 2. After a drag back to a smaller rectangle, the old dashes must be gone. On a mismatch it records a shot and reports the count of wrong pixels and the first one.

I also want the cost visible. The test sends 40 synthetic WM_MOUSEMOVE messages with SendMessageTimeoutA, forces the paint with RedrawWindow, and prints the median and maximum times. It asserts nothing on them, since timings vary by machine. Finally the real mouse ends the drag at the last frame. The test waits for the window to hide and the band to turn red, scrolls three steps, and checks the saved BMP against the target rows pixel for pixel.